The customize-dialog test file is not laid out the way the project's code formatter would lay it out. Running the formatter over it rewrites several places: the `kWatched` settings-field table, the `written` key/value table in `OkWritesEveryKeyAndPosition`, and the `view()` helper. That leaves noise in every later change and makes the formatting check fail. The file should match the formatter's output exactly, with nothing else changed. The test cases, the watched fields, the expected preference keys and values, and their order should all stay as they are.

The fixture's `view()` helper is spread over three lines, but its single return statement fits within the line width the rest of the file uses. The formatter therefore wants it as one line. The two initializer tables are hand-aligned in a way that does not match the formatter's column packing. `kWatched` puts four fields on its first row and three on its second, with uneven padding. The `written` array of preference key/value pairs is padded by eye rather than by the formatter's column rules. None of this affects what the tests do. It only means any formatting pass touches these lines.

I will let the formatter decide the layout rather than tune it by hand. I also will not wrap the tables in formatter-off comments, because the other sources are being brought in line with the same settings in the same sweep. Exempting this file would leave it as the odd one out. The result is that `kWatched` packs four fields per row with aligned columns. The `written` pairs stay three per row but are realigned. `view()` collapses to one line while still returning the const-cast drawing view image.

The main risk is an accidental edit hidden inside a whitespace change. So I will check that `kWatched` still lists the same fields in the same order, ending with `ConfirmQuitGame`. I will also check that every pair in `written` keeps its key and value, for example `Back_Card` with "14" and `Background_bmp` with "311". No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing customize tests still pass as they did, and that running the formatter over the file produces no further changes.